A headless run driven by a key script has no way to capture the screen part-way through. The only picture comes at a fixed point, so nobody can check what a file showed after a certain keystroke or click. Users want to write {shot} in the script and get a numbered PNG of the screen at that moment, named after the file being shown. Separately, a stream that holds for a modal step should be answered the way a key wait is answered.

Today the Viewer can write PNGs through write_png and knows the current file name, or the help name while help plays, but the script cannot ask for a picture. The scripted input now takes a shot event and answers snapshot_due, so the Viewer needs a way to reach it. I'll give ViewerOptions a pointer to SnapshotRequests, null when there is no script, and drain it in take_snapshots, called at the top of refresh_screen so it runs even when headless returns early. Pictures go to <name>-<n>.png. The count starts again from zero whenever the name changes, so each file numbers its own shots. When png_dir is empty the request is still used up and counted, but nothing is written. Otherwise the script would stall.

The StreamPump now tells the hooks when it starts and ends a modal hold. I'll override modal_hold to call key_wait_begin and key_wait_end on the keyboard, so the scripted keyboard treats the hold as a key wait. Tests should check the file names and the per-file numbering. They should also check that a shot with no png_dir is still consumed, and that a modal hold triggers the keyboard's key-wait handling.